On the system page of the About box, a screen reader announces the memory gauge as a bare progress bar. It does not say what the bar measures, even though the caption beside it explains that. Please give the gauge a spoken name that says what it shows, so blind users get the same information sighted users read.

In BuildSystemPage, LoadMemGauge is created with an object name, a geometry and a font, and Label6 sits next to it as its caption. Nothing connects the two, so assistive tools see an unnamed bar. I link Label6 to the gauge with setBuddy, which ties the caption to its widget in the same way the line dialog now ties its label to LineNoEdit. Qt names a progress bar only by its own accessible name, though, so the buddy alone does not help. I also set an explicit accessible name, "Speicher gefüllt", which is German to match the rest of the UI.

The gauge's value still comes from the bar itself. The name only adds context, so I don't have to touch the value updates. A test should check that LoadMemGauge reports that accessible name and that Label6's buddy is the gauge.